Animation cross-fades currently last a set number of rendered frames, so they run faster or slower depending on the frame rate. They should take the same game time at any frame time. A second problem: when a cross-fade is still running, such as the walk fading out of the stand or a transition out of a landing, a button-press move like a jump, a ledge jump or a take-off is refused and the press is lost. Movement code needs a public way to end a running cross-fade at once. The result must match a fade that finishes on its own, so the press can start its move.

Right now `UpdateBehaviour` adds `blendStep` to `blendWeight` once per update while layer 0 has an animation. When the weight reaches 1, the layer's animation becomes `currentAnim` and `requestedAnim`. The frame count and bone count are reset, the frames are set to the layer's frame (clamped to the animation), and the layer is cleared. When the weight reaches 0, the layer is simply cleared. Separately, `StepAnimation` handles the transition animation. When `blendAnim` is current and `IsAnimAtEnd()` says it is done, it clears the stepped-frame state and picks the requested animation, falling back to slot 0 if none was requested or it is the transition itself. It takes the stored start frame, `nextAnim` and `locked`, nulls `currentAnim` so `SetAnim` accepts the animation even if it was already current, and calls `SetAnim`.

The timing fault is that `blendStep` is applied per update and not per unit of game time. I want to read the step as a step of 1/50 s and scale it by `FrameTiming.frameFactor`, the same factor the movement code uses for its per-frame speeds. Then a fade lasts the same time at 30 or 120 frames a second.

The lost presses come from the blend calls in the movement code. A cross-fade that is already running makes `BlendToAnimIndex` return 0, probably by design, so the press does nothing. I don't want to relax that refusal in general, because ordinary blends rely on it. A press is different: it should win. So the movement code needs a public call that ends whatever fade is running, and then it can retry the blend once.

Both endings already exist inline, so I'll move them out instead of copying them. The layered-fade settle becomes a public method and the transition hand-off becomes a private helper. `UpdateBehaviour` and `StepAnimation` then call these helpers instead of carrying the code themselves. That keeps an early end identical to a natural one.

Settling has to respect the direction of the fade. When `blendStep` is positive, the layer holds the animation being faded in, so it must be promoted to current exactly as the weight-reaches-1 path does. Otherwise the fade is fading out and the layer just goes away. The layered fade takes priority. If there is none, and only if `blendAnim` is current, the transition is ended even though it has not reached its end. With no mesh, or with no fade of either kind, settling must do nothing. The frame clamp keeps its `std::max(frameCount - 1, 0)` guard for empty animations. After a settle, `blendWeight` and `blendStep` are zeroed.

On the caller side, the header needs the two declarations. The press paths in the movement code (the ledge jumps, the jump-static blend, the climb jumps, the fly take-off) should settle and retry once. If the blend is still refused, the press counts as not taken, so the frame carries on and no jump event fires. The header comment should say plainly that the fade's target becomes current.

Tests should cover each of these cases:
- A fade of a given step takes the same game time at two frame factors.
- Settling mid fade-in makes the layer's animation current at the layer's frame, clamped.
- Settling mid fade-out leaves the current animation alone and clears the layer.
- Settling during a transition switches to the requested animation, or slot 0, with the stored start frame, `nextAnim` and `locked` carried over, and the stored start frame reset.
- Settling with nothing running changes nothing.
- A jump pressed during the walk's fade actually starts.